The lot count for a line can disagree with what the stock engine actually reads from the lot column. For example, with "|A|B", where the last item has no closing bar, the engine reads only "A". The count should match the engine's reading, so the operator is shown the number of lots that will really be applied.

Right now `LotesDados` splits the column with `ListaPipe::Descompone`, drops the last element with `removeLast`, and counts what remains. Perishable lines skip dates, and rows marked "-" are also skipped. Dropping the last element assumes the split always ends in an empty piece after a closing bar. When the column does not end with a bar, that assumption fails, and the count no longer follows the engine's rule that a final item without its bar is never read. I could patch the `removeLast` step so it only drops an empty tail. It is simpler to iterate `ListaPipe::Items`, which is probably the reader the engine walks item by item, so both sides share a single definition. I still need to confirm that the engine really goes through `Items`.

I also trim each item before the checks, so padding does not keep a date or "-" from being recognised. The early return of 0 for a blank column stays as it is. The test should pin "|A|B" to 1. It should keep the existing cases unchanged, including "|-|-|" at 0 and a date-looking lot on a non-perishable line counting as 1.